Reading a whole file into memory only works today through the tools' own input state. The layout mode needs its second reading of a regular file, done to place a mistake, to read the file whole into its own reader. It should not disturb the tools' shared input. That means reading a file whole must work with any input_block_data.

At present read_whole_input in the tools' reader hard-wires &tool_input. It starts the input from the file with start_input_from_file, reserves expected_size in the kept bytes when that is nonzero, then calls keep_rest_of_input. The new layout reading wants the same thing into its own reading->whole state, so I am moving those steps into the input block module as read_whole_file, which takes the input_block_data as a parameter. read_whole_input then just forwards to it with &tool_input. Copying the three steps into the layout code would duplicate logic that belongs with the other kept-input functions.

A whole-file read needs no block. In read_whole_file I start the input with no bytes and size 0, so the reads go straight into the kept bytes and whatever was read before is dropped. Failure reports false with errno set, from either the reserve or the read. Tests should pin down three things: an expected_size of 0 still reads everything, a file larger than expected_size still reads whole, and reusing an input_block_data after a block-wise read returns only the new file's bytes.